A filtered log call is not as cheap as the header says. LM_LOG currently goes straight to the logger's log function. That means every argument is evaluated even when the call is below the threshold, and the caller also pays for a function call and the variadic setup before anything is discarded. Calls below the threshold should cost just the one level comparison, inline, and should not evaluate their arguments. Calls made before construction must keep being accepted and write nothing.

Today LM_LOG expands to a direct call to Logger::log. The threshold lives in the logger's private state struct as a plain int, and it is checked only inside log and logList. As a result, an expensive argument such as a formatted string or a lambda call is always computed, then thrown away. To filter before the call, the comparison has to sit at the call site. That means the threshold must be visible from the header. I'll move it out of the state struct into a detail::logThreshold declared extern in the header and defined constinit in the logger's source, initialised to 0. I'll make it a std::atomic<int> read with relaxed ordering, because it is read from any thread without the lock, and relaxed is enough for a single flag. A static passes() helper does the comparison. The macro wraps the test in do/while(0) so it stays one statement after an unbraced if/else.

Before construction the threshold is 0, so every level passes. The call then reaches log, finds no file name and writes nothing, which keeps the documented behaviour. restart, startLogging and resetForTests must write through the atomic instead of the old field. log and logList keep their own check, since logList and direct callers bypass the macro. A test should count argument evaluations in three cases: before construction, where the argument is evaluated; for a filtered Debug call under /log:info, where it is not; and for a passing Info call, where it is and the line is written.